When the settings file cannot be written, for example because it is a link into a folder that no longer exists or its folder has been made read-only, the save gives up after reporting that and never writes the items. The user's item changes are lost along with the settings, at exit too. The items should be saved whatever happens to the settings. If both saves fail, the user should hear about both in a single message, and at exit both failures should also be logged. The one case where the items must not be written is unchanged: when the settings file could not be read at load.

Today `SaveSettingsAndItems` takes a `std::string*` for the item failure. It first calls `settingsFile_->Save`. If that fails, it shows the settings message and returns false right away, so `SaveItemsForSettings` never runs. Only when the settings save succeeds does it save the items. `SaveSettingsAtExit` then builds its own "ERROR: items could not be saved (...)" text from the failure string, logs it and shows it. A settings file that cannot be written therefore costs the items every time, and at exit the user hears only about the settings.

I will separate the two saves. The settings save result goes into a flag and its message is kept, then the items are saved anyway. The early return exists for one good reason, and I have to keep it: when the settings file could not be read at load, the items named after it were never loaded, so saving the tree would overwrite them with nothing. I will guard the item save with `settingsFile_->WriteBlocked()`, which I take to mark that state; its exact meaning still needs checking. I will still allow the save when `OptionsForm->ItemFileName` equals the item file derived from the settings name, because then the tree really does hold those items. Skipping the save on the blocked path leaves the items unsaved, so the function returns false.

For reporting, I will replace the string pointer with a `bool atExit` and move the message handling into one place. During a run, a failed item save on its own stays quiet, as it does now: the next save, or the prompt before other items are loaded, tries again. When the settings save also failed, the item failure joins the settings message, so one dialog names both. At exit, every line that is reported is also written to `OperationsLog` with the same flags the exit path uses today, and the lines are joined with newlines into a single `ShowMessage`. The result is true only if both saves succeeded. `SaveSettings` passes false, and `SaveSettingsAtExit` reduces to passing true. The header declaration must change to match, and any other callers of `SaveSettingsAndItems` need a look.

A test should point the settings file at a link into a missing folder. It should check that the items are written after the options dialog's OK, at exit and at the session's end, and that only the settings failure is reported. Then, with the item file's rename made to fail with EIO, it should check that one message names both failures, on OK too, and that at exit both lines reach the log. The session-end path probably goes through the exit save, but I need to confirm where its output ends up.